Output files whose names or folders contain characters outside the plain ASCII range do not work reliably. Names are held as UTF-8 strings, but opening, removing, following symlinks, copying permissions and handing paths to the commit step all read them in the system's narrow encoding. On a system where that encoding is not UTF-8, such a target can fail to open, leave stray temporary files behind, or be replaced under a garbled name. Any valid file name should work exactly like an ASCII one.

Today the output file code builds a path straight from the string (fs::path target(targetName)), probes that it can write with std::fopen on target.string(), calls std::remove on temporaryName_ in discard(), passes the raw string to fs::permissions, and gives target.string() to CommitSet::replace and replaceKeepingBackup. Every one of these treats our UTF-8 std::string as if it were in the platform's narrow encoding. Where that encoding is something else, probably on Windows most of all, a non-ASCII name points at the wrong file, and .string() on a path that came back from a symlink can come out mangled.

I want one place that does the conversion, so I'm adding a small FilePath header. nativePath turns a UTF-8 string into a path, pathText turns a path back into UTF-8, and openFile and removeFile take UTF-8 names. I'd rather not put u8path or wide-char calls at each site, because the same pattern appears in DiskStore, LineReader, LinesByCall, ListFile, LineCount and CheckFindings, and they all have to switch together or names will cross the boundary twice. discard() is noexcept, so removeFile has to report failure without throwing. In the same spirit, LineReader's is_directory check should take an error_code.

In resolvedTarget, the symlink walk starts from nativePath(targetName), and in addTo the resolved target is turned back into text with pathText before it goes to CommitSet, so the commit step gets UTF-8 on both sides. A test should write to a target with non-ASCII characters in its name and in its folder. It should commit the file, with and without a backup, and check that the target's permissions carry over. It should also discard one and check that no temporary file is left behind.